Some real repositories contain commits that git itself would no longer write, mostly from older tools or imports. Examples are an author time zone like +051800, which git cannot print as ISO 8601, or a root commit whose author name is literally "COMMIT". On such repositories the commit history, latest commit, first commit date and recent activity are misread: dates come out wrong or records get split or dropped. Every one of these queries should read such commits whole, with the correct author, subject, body, timestamp and line stats.

The stream splitter already reassembles records cut at arbitrary points, and an existing test shows an author called "COMMIT" surviving there. The failures I am after sit one level up, in how the log output is parsed into GitCommit values. The likely cause for the odd zone is that the date is taken from git's ISO 8601 rendering, which git cannot produce sensibly for an offset like +051800. The parse then fails or gives a shifted time. The safer source is the raw Unix seconds, which are stored exactly and need no zone at all. For the "COMMIT" author on a root commit, the layout of a parentless commit's output probably lets the author line be taken for a record marker. The parser needs to rely on the format's actual separators and fixed field positions, not on text that could look like a header. The same parsing is probably used by getCommitHistoryWithStats, getLatestCommit, getFirstCommitDate and getRecentActivity, so each of them still needs a look.

I will not try to special-case these malformed zones. The stored epoch is the ground truth, and 1300000000 maps to 2011-03-13T07:06:40Z whatever offset is attached. Normalizing through the zone would only bring the problem back.

The test has to build these commits by hand. Git refuses to create them normally, so I write a tree, feed a hand-made commit object to hash-object with --literally, and point refs/heads/main at it. This runs inside an isolated git environment and a fresh repository per row. For each case it should pin down several things: exactly one commit in the history, with the full expected GitCommit including 3 insertions, 0 deletions, 1 file and the body "Odd\n". The latest commit, the first commit date and one day of recent activity with 3 insertions should also match.